The main window has no real tray presence today. Exit does nothing, minimising only minimises the window to the task bar, and there is no periodic check timer, no Enabled toggle and no next-check display. It also does not respond when the session ends or the app quits. The window should live in the system tray and keep checking sites on a schedule. Exit and logout should end the program cleanly, with pending saves written out.

Right now ExitProgram is an empty body. MinimizeToTray just calls showMinimized when the window is not already minimised, and changeEvent only reacts when the window becomes minimised. I want the tray icon, the check timer, exit, and the alert steps gathered into one helper object that the dialog owns through a unique_ptr. I will wire it up in the constructor with callbacks for checking sites, the minutes and sound options, the next-check label, and flushing the saver. That keeps the dialog from growing a pile of timer and tray state, and it means the helper reads m_Options through lambdas instead of copying values that would go stale. The dialog gets thin public slots (ToggleEnabled, RestartCheckTimer, UpdateNextCheck, and EndProgram as an Exit without the question) so that menus and the app can connect to them. A Presence() accessor lets the app ask whether to show the window at start.

There is one edge case to handle. A user can restore the window from the task bar, where no tray is involved, so changeEvent must clear m_bMinimized and tell the helper when the window comes back visible. Start order matters too: the icon and stored minimised state come before LoadSites, and the timer starts only after the first check. Tests should pin down that restoring from the task bar clears the minimised flag, and that both session end and aboutToQuit go through EndProgram, which probably flushes the saves.